The discover benchmark compares our analyze against the reference implementation, but it only ever measures our version with its default threading. Because of that, nobody can tell how much of the speedup comes from running in parallel on the machine at hand and how much comes from the algorithm. The benchmark should also time our analysis on a single thread, at least for the largest account size. Its summary should report that figure next to the machine's thread count, so the gain from threading on that machine is visible.

Right now the benchmark registers three timed functions. visit_values times a single visit of every value. analyze/ours calls services::discover::analyze at 50, 200 and 1000 containers. analyze/reference runs at 50 and 200, and once more at 1000 with a single iteration. RatioReporter collects seconds per run name and, for each size, prints one line comparing ours to the reference with the visit time alongside. Since the public analyze picks its own parallelism, a fast machine and a slow one give speedup numbers that mix algorithm and core count together.

I'll add a one_thread benchmark that calls services::discover::detail::analyze(schemas, 1). I'm assuming that the detail overload takes a thread count as its second argument and that it's the same path the public entry uses. That still needs confirming in discover_detail.hpp. If the overload doesn't exist or has a different signature, that header has to change too. Going through the detail entry point is better than a global knob or an environment variable. It keeps the setting local to the benchmark and leaves production behaviour untouched. I'll register it under the name "analyze/ours-one-thread" at 1000 only, because that's where threading matters and it keeps the run short. Before this, the file never called std::thread, so it now includes <thread>, which provides std::thread::hardware_concurrency.

In the reporter, I look up "analyze/ours-one-thread/" plus the size. That only matches if Google Benchmark names the run as the base name, a slash, then the arg, the same way the existing lookups assume. When the entry is missing, as it will be at 50 and 200, I print nothing extra. hardware_concurrency can return 0 when unknown, and printing it with %u is fine either way. To check, run the benchmark and confirm that the 1000 row gets the extra line and the smaller sizes don't.